The function definitions in this source file open their body brace on the same line as the signature. Other sources changing alongside it, such as the SOAP helpers, the gzip/base64 decoder, the XML parsing helpers and the signing code, are being moved to a style where a function's opening brace sits on its own line. This file should follow the same convention so the codebase reads consistently and formatter runs stop producing noise. The change is purely about layout. Behaviour, signatures and comments must stay exactly as they are.

Every function definition in this file, both the helpers in the anonymous namespace and the public TkvoGovUtils members, ends its signature line with the opening brace. That covers registerNamespaces, the selectNodes template, findElement, XPathSelectSingleNode, XPathSelectNodes, GetNodeNamespaceURI, GetXMLNamespace, GetValueTag and IsValidXml. The sibling sources being touched together with this one are switching to the brace-on-its-own-line form for function definitions. This file is the odd one out, which is the whole reason to act.

The fix is to move each function-opening brace to its own line and leave everything else alone. I am not touching control-flow braces. The `while (it.hasNext()) {` in registerNamespaces and the `for (...) {` in findElement keep their braces on the same line, which matches how the other files treat loops and conditionals, for example faultReason and dropLayoutWhitespace. Lambda bodies passed to selectNodes, such as `[&](const QString& item) {`, also stay as they are. The convention applies to function definitions only, and the other files leave inline constructs compact.

Multi-line signatures need a moment of care. XPathSelectSingleNode and XPathSelectNodes wrap their parameter lists, with the continuation aligned under the first parameter. The brace goes on its own line after that continuation line, and the alignment of the wrapped parameters stays untouched. unwrapAnswer in the SOAP helpers is handled the same way, so this keeps things consistent. The template line above selectNodes is unaffected because only the brace after its parameter list moves.

Rather than hand-editing, I could rely on a formatter configuration with brace wrapping after functions enabled. That is probably how the other files are being handled, and whether such a config exists in the project still needs a look. Either way, what matters here is the outcome: one brace moved per function definition, and no re-flowing of long lines or reordering of includes slipped in. The signatures are already within the width they had before, and I am not changing it.

Nothing semantic changes. No parameter, default, return value, comment or call shifts. The leading comments above registerNamespaces, selectNodes and findElement stay attached to their functions. The anonymous namespace and its closing comment stay the same. Because the file's behaviour is untouched, any headers declaring these members need no change.

There is no behaviour to pin with a new test. The right check is that the project still builds and the existing XPath, namespace lookup, GetValueTag and IsValidXml tests pass unchanged. A whitespace-insensitive comparison should show the file identical apart from brace placement. If a formatting check runs in CI, it should now pass on this file alongside the others.